Keystroke rules for the input fields of the Orbanil windows are set up apart from the fields. FrmOrbanil and FrmBox each build their own filter objects after the layout and then list the fields to watch by hand. A new field can easily end up with no rule at all, and each window has to carry filter pointers and pass the beep along itself. I want each field's rule to be stated where the field is created, and a field should not be creatable without one. Behaviour must not change: the same keys are accepted, refused keys still beep, and the code box stays covered.

Right now FixedWindow::addField only creates a QLineEdit, names it and places it in twips. Keystroke handling is added later, in each window's constructor. FrmOrbanil makes a SignedDecimal KeystrokeFilter for txtCamPosX/Y/Z and a DigitsOnly one for the six rotation-limit and start-direction fields. It also makes an AltLetterFilter for txtShapeFile, txtSound, txtfilename and the CodeBox txtCode. FrmBox does the same with a BoxDimension filter over txtLong, txtHeight and txtWidth. Both windows keep the filter pointers as members and pass m_services.beep in by hand. The field lists are separate from the addField calls, so nothing stops a field from being left out.

My plan is to make the rule part of creating the field. addField will take a FilterKind, placed after the name and before the geometry, and install the filter right there. Once the parameter is required, forgetting a rule is a compile error rather than a silent gap. FixedWindow needs the beep for this, so its constructor takes a std::function<void()>. It defaults to empty so windows without a beep still compile, and it is stored as m_beep. A protected helper, filterKeystrokes(QWidget*, FilterKind), attaches a KeystrokeFilter parented to the field. That gives it the field's lifetime instead of the window's, so nobody needs to keep a pointer. The members m_signedDecimalFilter, m_digitsOnlyFilter and m_dimensionFilter, their forward declarations, and the KeystrokeFilter includes in the two forms all go. The header will include core/KeyFilter.h for FilterKind.

One could keep the shared per-kind filter objects and just move the watch calls next to each addField. That still leaves every call site free to skip the step, which is the real problem. One filter per field costs a few small QObjects and removes the bookkeeping.

The text fields need care. They used AltLetterFilter, a different class, and I am switching them to FilterKind::FreeText so everything goes through one path. I have to check that FreeText in core/KeyFilter gives the same treatment of Alt-letter keys that AltLetterFilter did. I also have to check that KeystrokeFilter, when built with a field as parent, installs itself as that field's event filter and does not need a separate watch() call. Both may need changes in those files. txtCode is a CodeBox, not made by addField, so it gets an explicit filterKeystrokes call right after it is placed. AltLetterFilter may have no users left after this, which is worth a look. I also need to confirm that an empty beep is guarded before it is called.

Every other addField caller has to pass a kind. The compiler will list them, and I will choose each kind from the rule that field had before. FrmBox forwards services.beep to the base constructor before m_services is moved from services in its own initializer. Base classes are built first, so this read happens before the move, but I want to keep that order visible. FrmOrbanil does the same.

Tests should cover each field in both windows with a typed key. Letters are refused in the camera position fields and signed decimals get through. Only digits are accepted in the rotation-limit and start-direction fields. The box-dimension rule holds for all three FrmBox fields. For the Alt-letter case, the text fields and the code box should act as they did under AltLetterFilter. The injected beep callback should fire exactly on refused keystrokes, and a window built without a beep should not crash when a key is refused.